Several module test fixtures each carry their own copy of the same plumbing: pulling the argument area out of the launch capture file, putting "-game KEY" back before "-clb", finding the persistent block inside the area, and reading or writing that block with a fresh checksum. The parametrized T11 module tests, the ALD tests and the Talmor tests each do this separately, and the ALD copy even hardcodes the block size. The T11 tests should use the shared test-module capture helpers instead, with the same behaviour, so that a change to the area layout needs fixing only once.

The T11Module fixture reads the capture file itself. CapturedArea drops everything up to and including the first newline, finds the NUL-terminated "-clb", and inserts "-game", the parameter's key and a NUL in front of it. It returns an empty vector when there is no newline or no "-clb". BlockOffset locates the block by skipping five NUL-terminated strings and then adding 8 header bytes. ReadBlock copies pd::kBlockSize bytes into the store and calls DefineAllHighScoreTables, failing if the area is too short. WriteBlock copies the bytes back and stores the inverted byte sum as four little-endian bytes just before the data. The ALD fixture has an almost identical copy with its own kBlockSize of 26176, and the Talmor fixture has a private WithGameKey.

The shared capture helper already has capturedLaunchArea for the newline split and crossLaunchBlockData, which finds the data after "-clb", the empty string and the 8 header bytes and returns 0 when there is no block. It also has patchCrossLaunchBlock, which rewrites the checksum. The one piece still missing there is the "-game KEY" insertion, so I will move Talmor's version into the helper as withGameKey. It keeps the same behaviour: it takes the area by value, returns empty without "-clb", and otherwise inserts "-game\0KEY\0" before it. With that in place, T11's CapturedArea becomes a single call to withGameKey on the result of capturedLaunchArea.

For reading and writing the block I will call readCrossLaunchBlock and writeCrossLaunchBlock from the shared helper instead of keeping ReadBlock and WriteBlock. I still need to check that they do everything the local ones did. The read side has to reject a short area and call DefineAllHighScoreTables. The write side has to recompute the inverted sum over the whole block. I could keep the local static functions as thin wrappers, but that would leave two names for one thing, so I will call the shared ones directly in both tests.

There is one subtle difference to check. The local offset logic counts five strings from the start of the area, while crossLaunchBlockData anchors on "-clb". Once "-game KEY" is inserted, that adds two strings before "-clb". So I need to confirm that the shared lookup lands on the same bytes for the areas these tests build. Anchoring on "-clb" is probably the more robust choice, because it does not depend on how many arguments come before it. Edge cases need the same care. An empty area from a missing newline or a missing "-clb" should make the read return false rather than index out of bounds, so the ASSERT_TRUE calls still fail cleanly with the run's log. I also need to confirm that capturedLaunchArea returns empty in the same cases the old inline code did.

Apart from that the fixture barely changes. RunWithArea stays as it is and just sits next to ExitBlock. The two tests, the handover of high-score tables and the handover of settings as the option word, keep their steps and differ only in the calls they use. The ALD fixture gets the same treatment: it includes the capture header and drops its private block size. Talmor switches to the shared withGameKey.

No new test is needed; the existing ones are the check. They should still show that a table edited in the handed-back area reaches the board and survives a normal exit. They should show that an early exit returns the handed-over tables unchanged. And they should show that the settings bytes written into the game record arrive as the option word. If any of these start failing, the most likely cause is a mismatch between the shared offset and checksum logic and the old local logic.